The name generators passed to the parameterized font library test suites (refused files, and files changing while read) call their argument `info`. That name reads poorly next to the rest of the file. I want clearer wording without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for FontLibraryRefused over kRefusedCases and for FontLibraryChanging over kChangeCases, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda works as written. The issue is the parameter's name. `info` is a vague word, and it probably clashes with a naming convention or with a similarly named identifier elsewhere in the tests, which makes the generators harder to read. Each value it receives stands for one case from the table, so `row` describes it better.

I will rename only the lambda parameter, in both places, so the two suites stay consistent. I'm not pulling the lambda out into a shared helper. The two one-liners are short and each sits next to its own suite. The body keeps reading `.param.name`, so the generated test names stay exactly the same. No test needs changing. The suites should simply still compile and list the same case names as before.